The overlay scroller currently hides while there is nothing to scroll and appears once scrollback exists. When it appears, the terminal gives up columns to make room for it. When a program switches to the alternate screen, the scroller hides again and the columns come back. Each of these steps resizes the program that is running, so full-screen programs and shells are re-laid out for reasons unrelated to the window's size. The terminal grid should keep one width beside the scroller. Neither scrollback appearing nor a screen switch should tell the program about a new size. Only an owner who explicitly hides the scroller should give its strip back to the cells.

Right now `updateScroller` decides visibility on every call. It shows the scroller when there is something to scroll, or always when the style is legacy. When visibility flips, it marks `scrollerWidthStale`. `setupScroller` sets the initial visibility from the style in the same way. After that, `feed` and `changeScrollback` call `fitGridToScroller`, which recomputes the columns around whatever strip the scroller holds at that moment. So in overlay style, the first scrollback narrows the grid and reports a new size to the host. `\x1b[?1049h` empties the scroll range, hides the scroller and widens the grid again. Leaving the alternate screen narrows it once more. Each of these steps reaches the program as a resize. The existing test, `TheScrollerNeverCoversTheLastColumn`, even pins this behaviour: it expects fewer columns after scrollback and the full count back after the screen switch.

The legacy style already shows that the fix is to reserve the strip from the first layout. I want that behaviour regardless of style. The scroller is shown from the start and made insensitive while there is nothing to scroll. `updateScroller` only configures the adjustment and sensitivity and never touches visibility, and `setupScroller` stops setting visibility by style. With the strip's width fixed, `feed` and `changeScrollback` no longer need `fitGridToScroller`. A grid change then comes only from a real size change, a font change, or a style whose strip width differs, and `setScrollerStyle` already runs `processSizeChange` for that last case. I considered keeping the hide-and-show but overlaying the scroller on the last column. That brings back exactly the problem the old test guarded against: the scroller covering the last cell. So reserving the strip is the better trade, at the cost of a few pixels when there is no history.

The owner can still hide the scroller widget themselves. In that case the strip should go back to the cells on the next allocation, and our own screen switches must not show it again. Since nothing in the view sets visibility any more, that should follow on its own. I still need to check whether `fitGridToScroller` and `scrollerWidthStale` have other callers or should go away, and that the size computation measures the strip only when the widget is visible.

Other tests have to change as well. The sizing tests that feed a frame and expect exact cell counts now need to add the scroller's natural width. A small test helper that measures the scroller horizontally keeps this in one place. The legacy-scroller test becomes a general one. It checks that the columns are `(800 - strip) / 10` from the start, that they stay the same after 60 lines of history, that style and font changes keep fitting around the strip, and that hiding the widget gives the strip back.

The drawn-window test should check the new promise directly. After the first settle, the column count equals the space left of the scroller divided by the cell width, and the scroller is insensitive. I record the number of sizes the host has seen. Then I feed 60 lines and expect the scroller to be sensitive. I switch to the alternate screen and expect it insensitive, then switch back and expect it sensitive again.

On return from the alternate screen, I write a line of `cols - 1` zeros and a bar, so the bar sits in the last cell. That last cell must lie entirely left of the scroller. The test should show ink in the middle of the cell, with the cell's right edge matching its left background. At the end, the columns and rows are unchanged and the host received no new size.